The thumbnail grid looks ragged today. Each cell shows its picture at whatever size it scaled to, so wide and tall images sit differently and the file names below them do not line up in one row. I want every cell to look the same: the picture centred within a fixed square, with a thin frame around the picture itself, so the grid reads as an even, tidy layout.

Right now the worker in start_next hands the result of decode straight to the cache. decode scales the picture to fit within side, so a 64 x 48 image stays 64 x 48. The view gives each cell an icon size of side x side, but the decoration it receives varies in shape, and that is why the names end up on uneven lines. Rather than teaching the delegate to pad and paint frames, I'll make the loader produce the final cell image once, off the GUI thread. A static framed(thumbnail, side) will do it. It paints the scaled image centred on a transparent side x side ARGB32 premultiplied square and draws a light blue rectangle just inside the picture's bounds. A null input must stay null, so "no thumbnail" keeps its meaning.

Because framing is done once per file, the cache holds exactly what is shown, and scrolling costs nothing more. The grid test should check three things: the decoration is side x side, a pixel at the centre has the picture's colour, and a pixel outside a short image is fully transparent. With square icons the view's grid size can probably be tightened a little.